When the program starts for the first time and the settings name no last folder, the track and magic-file open dialogs begin in the program's own folder. On Linux and other POSIX systems with an installed copy, that folder belongs to the system and the user cannot write to it, so it is a poor place to begin browsing. There, a first start should begin in the user's home folder instead. Portable copies and Windows should keep starting in the program's folder.

Today, in TFKestrum::FormCreate, when there is no remembered last folder, the code points both FETrackFile and FEMagicFile at kestrum::ProgramDir and stores that as kestrum::LastDir before folding its case. For a system-wide install on POSIX, that means starting in something like a read-only install directory. I want the choice itself to be a pure function, FirstStartFolder, taking the program directory and a small FirstStartFacts struct. That way the rules are testable without touching the file system or the environment. The form file only gathers the facts in a local helper. It sets posix when not on _WIN32, and it sets portable when a settings file (kSettingsFileName) sits beside the program. It takes writability from QFileInfo::isWritable and the home folder from the HOME variable. I use a writability check rather than matching known install prefixes, because it captures "not the user's folder" directly.

The edge cases are these. Keep programDir on Windows, for a portable copy, or when the folder is writable. Also fall back to programDir when HOME is empty or not absolute, since a relative path would resolve against an arbitrary working directory. The result must end in a separator, because the rest of the code probably appends names to LastDir. So if HOME lacks a trailing slash, add one, and if it already has one, don't double it. Tests should pin each of those branches.